Some test sources have lines longer than the project's column limit. One example is the ZUGFeRD PDF test's assertion on writeZugferd with its streamed error text. Running the formatter over the tests produces churn and makes reviews noisy. The tests should be rewrapped to fit the limit without changing what they check.

Right now the ASSERT_TRUE on InvoiceIssuer(db).writeZugferd(orders[i], pdfPath(i), &error) and the streamed error.toStdString() sit on one line inside the loop over cases. Its length is past the limit the formatter enforces. The related test files have the same kind of overlong assertions, initialisers and lambdas. I'm not hand-tuning the breaks. I'll reformat them the way the project's formatter would, so later formatter runs leave them alone. For this assertion that means breaking before the stream operator and indenting the message as a continuation line.

Nothing about behaviour changes. The same call, path, error capture and PDF header check stay as they are, and SCOPED_TRACE still labels each case. I need to make sure the break doesn't split a string literal or a macro argument. The existing tests just have to build and pass unchanged afterwards. No new test is needed.